When a peer's cameras have answered HTTP requests during a demo, the next demo start soon afterwards often does not give that peer its old port back. The cameras' servers close each answer's connection themselves, so the port is left with connections still closing, although nothing listens there any more. The start then treats the port as taken and moves the peer to another one, so the saved configuration and anything pointing at the old port go stale. A peer should get its own port again at the next start, as long as only closing connections remain on it.

The demo script gives each peer a set of ports and keeps them across runs, as the existing tests show: a second Run returns the same ports that ListedPorts reports. That holds when the earlier run left its ports quiet. It probably breaks after real traffic. When a server closes a connection first, which an HTTP server ending its answer does, that connection's end stays in TIME_WAIT on the server's port for a while. A bind without SO_REUSEADDR then fails with the address in use, although no one is listening. The peers' own servers bind the way QTcpServer does, sharing the address, so they could take the port again. Whatever decides that a stored port is still free probably tests it with a lone bind, or something just as strict, and so it gives up a port the peer could use. I still need to find where the script or its helper checks ports and make that check bind with address sharing, as the servers do.

I will not make the check more lenient in some other way, such as ignoring a failed bind or waiting for TIME_WAIT to clear. Ignoring failures would hand out ports that a live listener really holds. Waiting would slow every start by up to the TIME_WAIT period. Checking the port the same way the peer's server will bind it gives the right answer in both cases: a live listener still blocks the port, and closing connections do not.

The test has to rebuild the exact leftover state without starting a camera. I mean to bind a listener with SO_REUSEADDR on the peer's port, connect a client to it, accept, and close the listener so that nothing listens. Then I close the accepted end first, wait for the client to read end of stream, and close the client. The end that closed first is the one on the peer's port, so that end sits in TIME_WAIT. Each step can fail, for example if the port is busy or the connect fails. In that case the helper returns false and the test stops at an ASSERT instead of passing for the wrong reason.

Before running the second start, the test also asserts that a bind without address sharing now fails on that port. If it does not fail, there is no TIME_WAIT to test against, and the test would prove nothing. A small helper makes that loopback bind and closes its socket at once.

The test pins down two things: the second Run gives peer 1 the same port as the first, and ListedPorts still matches what the second run returned, so the stored listing agrees with what was handed out. The socket calls need the POSIX headers, so the file takes the system includes next to the Qt ones.